The encoders can only take WAV input. Support for other audio files is coming, and those readers must hand the encoders frames shaped exactly as the WAV reader shapes them: stereo left and right, downmixed mono, plain mono, and the per-frame sample limit. Today that shaping exists only inside the WAV reader. A second copy would drift and give different encodes for the same audio. The existing frame behaviour must stay exactly the same.

Right now CWaveReader::ReadFrame does everything itself. It rejects a mode outside 0..3 with -1. It caps samplesPerFrame at kFrameSamples, because the staging buffer holds one frame. It pulls interleaved samples through ReadSamples into staging_. Then it fills the two channel rows of FrameBuffer: channels split for modes other than 3, an arithmetic-shift mean in the left row with a zeroed right row when mode 3 downmixes, and mono samples with a zeroed right row otherwise. Nothing in that logic depends on WAV. It only needs a source of interleaved 16-bit values, so I plan to move it into a template in the header. The template takes the frame, the settings, the staging array and any callable with ReadSamples' signature, and ReadFrame becomes a thin call that passes a lambda.

I prefer a template over a virtual base class. It keeps each reader independent, adds no dispatch in the hot loop, and lets the new audio reader wrap whatever decoder feeds it. Because the template reads settings fields, the header has to include encoding_settings.h instead of forward-declaring EncodingSettings, and the source file can drop its own include. Behaviour must not change. That includes -1 for a bad mode, the clamp, the count requested in mono without downmix (perFrame rather than twice that), and rounding toward minus infinity. The fuzzer's ReadAllFrames and ReadRawBlocks helpers should move into a shared header so that a fuzzer for the new reader can check the same bounds on the counts returned.